Working out which loaded parts read a given part, and which of its names they read, currently walks every single interpart reference that names the part. For each one it looks up the reader and inserts the name separately, so a part that is read often costs work in proportion to all its references. It should cost one check per reading part and one per name. The list of readers should come out sorted and free of duplicates. Reading values for an update should count only expressions that are still alive.

Today the OnePartLinks constructor loops over index.by_part_name. For every part name that resolves through expr_find_loaded_part to this part, it visits each of its places in index.all. It skips references from the part itself, keeps a map that records whether each reader part is loaded, pushes each loaded reader once in the order it is first met, and inserts the reference's name whenever its reader is loaded. That is one hash lookup and one set insert per reference. Separately, values_read looks an expression up with find_expression. Elsewhere the same lookup is moving to alive_expression, so a record that is no longer alive does not pass for a value.

I plan to read from index.readers_by_part_name instead. For each part name it gives the reading parts, and for each name the parts that read it. For a matching part name I append every loaded reader other than this part to readers. Then each name goes into names_read if any of its reading parts is in the segment just appended, which I check with binary_search. This only works if named.parts is iterated in sorted order, because a filtered run of a sorted sequence stays sorted. I still need to confirm that the index keeps it that way. References from the part itself drop out of the name check on their own, since the part is never in the segment. Several part names can resolve to the same part, so the same reader can be appended more than once. That is why I sort readers and remove duplicates at the end. As a result, readers now comes out ordered by tag rather than by first encounter, and callers should probably be checked for any dependence on the old order.

A test should cover several cases. Readers should be sorted and unique when two part names resolve to the same part. A name read only by an unloaded part should be absent from names_read. A self-reference should add neither a reader nor a name. values_read should give "?" for an expression that is no longer alive.